On a fresh start, the settings tab's save-path box is filled with the hint text "复制路径粘贴在此，保存后生效！不设置默认保存在桌面！" as its real value. Saving then writes that sentence into the settings file as the `mrbc` save path. The hint should show only as a greyed placeholder, and the box and the stored path should stay empty until the seller types a folder.

Today the config tab puts the instruction sentence into `savePathBox()` as its text. The default profile probably stores the same sentence under `mrbc`. Because of that, a save done with the fall option set to 7, which stops after writing download and the save path, leaves that sentence in the file as the save location. Any code that reads the path then has to tell the hint apart from a folder. The cleaner way is to move the sentence into the line edit's placeholderText, make the fresh default for `mrbc` an empty string, and let an empty value mean the default folder on the desktop. The other tests back that reading: the start refusal now shows an example under `collect::desktopFolder()` plus "/Brivola生成数据包". I still need to check that every reader of `mrbc` treats empty as "use the desktop" and no longer compares against the hint string. The tests should pin three things: on first start `text()` is empty and `placeholderText()` is the sentence; after the fall-7 save, `readKey("mrbc")` is ""; and download, fall and zly are written as before.